When more than one viewer window is open, kernel and format-driver callbacks always go to the window made or activated last. They do not go to the window that owns the document they name. Driver value get/set and office page rendering can therefore act on the wrong window. Each callback should be served by the window showing its document. The active window should serve only when no window matches.

Today CKern keeps one pointer, m_activeView. Views set it through SetActiveView, and ViewDestroyed clears it when that view goes. The driver-interface hosts DrvIfaceSetValue, DrvIfaceGetValue and DrvIfaceRenderPage ignore the CVuiDocument they receive. They ask GetActiveView for a view with a markup-file manager, so with two windows open whichever view was last made active answers for both. The cause is that the binding has no idea which views exist. I'll have CKern keep an ordered list of live views, add to it through an AddView that skips null and duplicates, and remove from it in ViewDestroyed. A lookup, ViewOfDocument, then maps a document to its view.

I compare documents by safe id, not by pointer or handle, because each handle the kernel gives out is a separate reference. The active view is checked first, since two views can show the same document and the focused one should win. A null document, a zero handle or a negative id falls back to the active view, and so does an unmatched document, so existing behaviour holds in those cases. ViewWithManager must take the document and pass it through. The viewer window must also call AddView when made, which still needs wiring. Tests should cover: two views on different documents routing to the right one, a shared document preferring the active view, fallback on a null or unknown document, and a destroyed view no longer being returned.